Converter options and the model's coordinate rounding always go through the on-disk settings store and the global settings object. So a test, or any caller that wants isolated options, cannot run a converter or round coordinates without touching the real store file. Tests of entries and exporters have to clean up the settings around every case. I want converters' option reads and writes, and the precision used for rounding, to come from a replaceable option source. By default it should still be the settings store, so normal behaviour is unchanged. A source handed in for a scope should keep the store file completely untouched.

Today TConvertBase::ReadBoolOption, ReadIntegerOption, WriteBoolOption and WriteIntegerOption each call CreateSettingsStore() and work on the converter's OptionSection(). TConvertToAsc::Precision reads GetSettings().Precision when option 0 is set and option 1 otherwise, and CoordinatePrecision in the model returns GetSettings().Precision. Everything is wired straight to the global settings. That is why the model tests derive from CleanSettingsTest and set GetSettings().Precision by hand.

My plan is to route all of these through an active option source in core, ActiveOptionSource(), that exposes ReadBool/ReadInteger/WriteBool/WriteInteger and Precision(). It defaults to a settings-backed source, SettingsOptionSource(), which reads from the store and takes the precision from the settings field. Tests get an in-memory source (TMemoryOptions, plus a MemoryOptionsTest fixture) that installs itself for its lifetime and restores the default afterwards. I could give each converter a store pointer instead, but CoordinatePrecision is a free function called from deep in TEntry's getters. A scoped active source covers both without threading a parameter through the model. The range check in ReadIntegerOption stays as it is and simply reads from the source. While in the model I'm also replacing the try/catch cleanup in NewSlot, Place and Add with an OnFailure guard from a new scope-guard header. The behaviour is the same: the block or slot is freed if the push or StoreTexts throws.

There are three edge cases. The default source must write through at once, so a value written is visible to a fresh CreateSettingsStore immediately. Precision must track the settings field live rather than a cached copy. When the handed-in source goes out of scope, the default has to come back.

For this file I'm adding two store tests. The first checks that with no source handed in, the active source is the settings one. It also checks that genasc options land under Exporters\genasc in the store file and read back right away. It checks that setting GetSettings().Precision to 6 shows up in both asc->Precision() and CoordinatePrecision(), and that turning option 0 off falls back to option 1 (3). The second checks that a memory source drives Precision (4, then 5 with option 0 on), and that afterwards the settings source is active again, option 0 reads false, and no store file exists.